The COFF string table is kept today as an ordered map from integer offset to owned string. Every caller works out the next free offset itself. Merging the inputs' tables copies every name one more time, and the output table is built up a node at a time. The table should own its names in one block that copies cheaply and can be shared. Adding a name should hand back its offset. Views into the table must never move.

The linker-output tests also need to stop assuming the old map shape. Today they plant a name at a hand-picked offset, and they compare the whole table against a map.

Right now the fill-section test plants ".fill_101" by emplacing offset 14 into the output table and also into `cOutputStrTbl` by hand. The long-image-names test compares the output table against a `std::map<int, std::string>`. Both assume the table is a map the test can poke at any key. Once the table owns a packed byte block with its own offset bookkeeping, a hand-picked offset is no longer meaningful. Offsets come from the table itself, because `add` appends at the next free place. That is also how `addInitScnNames` now gets its offsets.

In the fill test I add ".fill_101" through the table and record whatever offset `add` returns in `cOutputStrTbl`. The point of the test is that an existing name gets reused, so the exact offset doesn't matter. It still checks that the table size stays at 2 after `buildOutputHole` runs.

In the image-names test I could compare against a constructed `StringTable`, as the other tests do. That would drop the offsets, though, and here the offsets are the subject: long names join after the last string. So I iterate the table into a vector of (uint32_t offset, string_view) pairs and compare that against 4, 17, 29 and 44. `cOutputStrTbl` still maps to int, so each expected offset is cast before it is checked against that lookup. The test should pin down both the exact byte positions and that the lookup agrees with them.